The basket (sepet) tab's grid shows its remaining-quantity column like any other value instead of as a quantity, unlike the quantity columns in the other grids. It also forgets the user's column arrangement between sessions. Both should match the rest of the application's grids.

Today sepetKolonlari builds the basket columns in a loop over field names. Fields starting with "INDIRIM", except "INDIRIMYAZI", get CellKind::Money, and everything else keeps the default kind, KALAN included. Elsewhere the quantity-type columns (MIKTAR, TESLIMEDILEN, KALAN, ELDEKI and similar) are moving from Number to CellKind::Quantity, so the basket's KALAN should follow. Because the loop classifies fields by name, I'm adding one more exact-match branch after the INDIRIM test. KALAN does not start with INDIRIM, so the order of the branches doesn't matter. I should still check whether MIKTAR also goes through this loop here. If it does, it probably needs the same treatment.

Each converted grid is also getting a layout name so its column layout can be saved, using an "Area/grid" pattern. For the basket grid I'll use "Sepet/satirlar", set right after setColumns. A test should check that KALAN's kind is Quantity, that the INDIRIM columns stay Money, and that the layout name is set.